The chain interpreter in QBFio1 identifies every chain entry by a bare number. The address actions, the tests, the byte actions, the markers and the side copy all switch on integers like 58, 74, 78 and 69. Only a few cases carry a comment naming their keyword (SA, JA, PTN, ADN), and the split between tests and actions is a bare 50 repeated in several places. I want the code to use the keywords people actually write in chains, such as GTP, JAG, ADT or scm, so that it can be read and checked against the chain language. Behaviour must not change.

At present the address-action switch in QBFio1::addressAction dispatches on literal codes: 58, 74, 76, 77/78, 79, 80/81, 82, 84, 87, 96, 99, 59, 75 and 83. A few of them have a trailing comment naming the keyword. Some branches also compare e.code against a literal again: the jump in position list checks e.code == 78, and tagNearest checks e.code == 81. The same pattern of bare numbers appears in test, action, walkChain, lastTestBefore, appendEntry, editLastAction, marker and markerEdit. Nothing is wrong at runtime. The problem is that a reader cannot tell which keyword a number means without a table, and the comments can drift.

My approach is to give each case label the chain keyword itself, through a compile-time mapping from the keyword text to its code. I am not adding an enum with a member per code. An enum would duplicate the keyword table the parser probably already holds, and the names would then exist in two spellings. A constexpr function over the same table keeps one source of truth and still works as a case label. It must be usable in constant expressions, and a misspelled keyword should fail to compile rather than quietly yield some default code. I will check that wherever the keyword table lives.

The test/action boundary is a separate kind of constant, not a keyword. I will give it a single name, kFirstActionCode, and use it in walkChain and lastTestBefore. The comment above lastTestBefore, which still says "a code below 50", should then describe a test's code instead of the number. The "codes 50 to 59" range in editLastAction becomes the keyword range UL to JA. That depends on UL and JA being the ends of the byte-action block. I need to confirm this against the table, and confirm that no keyword sits at 50 that the old bound included. The old bound e.code < 50 let 50 itself through, so the new lower bound at UL must not drop a keyword that sits at 50.

Edge cases are mostly about case sensitivity. Markers and scm are lowercase (cs, ce, ins, del, rpl, mj, scm), so the lookup must respect case and must not collapse "scm" onto another entry. Paired cases like JAL/JAG and PFL/PFG must keep the same equality checks, just expressed with the keyword. Duplicate case values would be a compile error, which helps here. The default branches remain as they are.

For tests, the first thing to pin down is that every mapped keyword equals the number it replaces. Some cases can be read straight from the current code: SA is 58, GTP 74, ADP 76, JAL 77, JAG 78, ADT 79, PFL 80, PFG 81, GAT 82, PFT 84, ADU 87, ATB 96, AUA 99, JA 59, PTN 75, ADN 83, and scm 69. A static_assert per keyword or a table-driven check would do. The second thing is that running an existing chain gives byte-identical output before and after the change.